The DAMDFE parameter object and the CT-e engine point at each other. Keeping both sides in sync is fragile and easy to get wrong. We want one clear owner: the engine holds the parameter object attached to it. The object should keep no link back. Moving the object to another engine should hand it over cleanly.

Right now TKoraCteDACTEClass keeps a raw koraCTE_ pointer, with DefinirKoraCTE and a friend declaration so that TKoraCTe can reach into it. On its side the engine holds a raw dacte_ plus a vector of objects it created itself. A custom destructor nulls the back-links, and NotificarRemocao exists for objects that are going away. Every path has to patch both sides, and the old test checked that objects outliving an engine were left dangling-free. I want the engine to hold a unique_ptr instead. VincularDACTe then takes ownership and returns the object it replaces, and CriarDACTe simply resets it. Passing null empties DACTe.

That makes the class a plain value holder. I drop the back pointer, the accessor, the setter and the friend, and the destructor becomes defaulted. Anything that still needs the engine, such as Imprimir and the web services, has to get what it needs handed to it. The old test expected Imprimir to throw when it had no engine, so Imprimir needs a look. The tests should pin down three things: the handover returns the previous object, the address survives moving the object to another engine with its fields intact, and the source engine ends up with nullptr.